The test cloud's chunked replies send the whole body as fast as the client reads it, so slow-streaming downloads cannot be reproduced. Tests need a way to make a chunked reply trickle in with a configurable pause between chunks, to exercise progress, timeout and cancellation paths.

Right now, when a Reply is chunked, TestCloud::handle copies the body into a shared string. It installs a chunked content provider that writes at most 4096 bytes per call, starting at the given offset. There is no pacing at all. The existing delayMs only holds back the start of the answer, and hang never answers. So nothing simulates a server that starts answering and then streams slowly. I'll add a per-reply chunk delay in milliseconds to Reply, defaulting to 0 so current tests behave the same. The handler captures it by value next to the content pointer.

The sleep goes inside the provider and runs only when offset > 0 and the pause is positive. That way the first chunk goes out right away, and only the later chunks and the end of the stream wait for the pause. Putting the sleep before the write, rather than after, also covers the last call that ends the stream, so completion is delayed too. A test should check that a body larger than one chunk takes at least the pause per extra chunk. It should also check that a one-chunk body is slowed by just one pause before the stream ends, and that a client cancel or timeout mid-stream is handled.